When Get reads a large speech file in the Windows viewer, the window freezes. Only a wait cursor shows until the whole file has been read. There is no sign of how far it has got, and no way to stop a read that was started on the wrong or a huge file.

A Get that takes more than a moment should show a small progress window over the main window. It should say how much of the file has been read, mirror that on the taskbar button, and let Cancel or Escape stop the read. The lines read so far should stay listed, and being stopped should be reported as information, not as an error.

Today cmdGet_Click sets up a WaitCursor and calls session_.get synchronously on the UI thread. It then calls lstWords->showRows and, on failure, shows the failure message with MB_ICONERROR. While get runs, the message loop is blocked, so nothing paints and nothing can be clicked. That is the root of the freeze. A cursor can't fix it, and pumping messages from inside the read loop would tangle the session with the window.

The session now offers an asynchronous Get, so the window side can be rebuilt around it. startGet runs the Get on its own thread. waitForGet waits with a timeout, getProgress reports bytes read and the file size, stopGet asks the Get to stop before its next entry, and endGet returns what get would have returned. The contract says the list must show no rows while the Get runs, because the store is being filled from another thread. So the first thing cmdGet_Click does is lstWords->showNoRows.

Next, under the wait cursor, I start the Get and wait up to ui::kGetShowsProgressAfter. A quick read never flashes a dialog; only a slow one shows progress. If the wait times out, showGetProgress opens a modal dialog with DialogBoxParamW from a resource template, passing `this` through lParam. Either way, endGet collects the result and showRows brings the list back. A stop on request is told with MB_ICONINFORMATION rather than MB_ICONERROR, since the user asked for it.

The dialog proc keeps `this` in DWLP_USER and polls with a timer rather than having the worker post messages to the window. Posting would mean the session knows about HWNDs, and a timer at 50 ms is cheap. On each tick it waits zero milliseconds: if the Get has ended, it calls EndDialog, and otherwise it refreshes the text, the bar and the taskbar. Cancel calls stopGet and disables the button, because the Get only stops at its next entry. The dialog closes on a later tick, not at once. The progress bar switches to marquee while getProgressText gives no step, which happens before the file is open and its size is known. That means toggling PBS_MARQUEE in the style and sending PBM_SETMARQUEE, and only setting the position when there is a step. WM_DESTROY kills the timer, drops the taskbar progress and clears dlgProgress, so nothing outlives the dialog.

I also need a small centreOver helper. It places the dialog over the main window and clamps it into the monitor's work area, using max so that a dialog larger than the work area pins to its top-left. In the header I add the declarations, dlgProgress and an optional win32::TaskbarProgress. The resource file needs the dialog with SPEECH_PROGRESS_TEXT, SPEECH_PROGRESS_BAR and IDCANCEL, and the comctl32 progress class must be available. That still needs a look in the resource script and the manifest.

Tests should pin down a few things. A fast Get never opens the dialog. A slow Get shows marquee until the size is known and then real steps. Cancel leaves the lines read so far in the list and reports an information message, not an error. Closing the dialog leaves no timer or taskbar state behind. The list shows no rows during the Get and all rows afterwards.